Several screens carry a heading that doesn't match the name the sidebar gives them. The privacy screen, for example, is headed "Browser Caches" while the sidebar calls it "Browser Privacy", and the Smart Scan hero reads an unclear string. Each screen should be headed by its sidebar name, so users see one consistent name per screen and the two cannot drift apart again.

Right now every tool view hardcodes its own heading literal: BrowserCleanerView, ShredderView, AppUninstallerView, MaintenanceView, StartupManagerView, LargeFilesView, DuplicateFinderView, SavingsStatsView, the hub's HubHeader, and the idle Smart Scan hero title in SmartScanTexts::heroTitle. Those literals were typed separately from the sidebar table in NavigationSections, so they drifted. I could fix the strings, or rename sidebar entries to match, but either way there would still be two copies that can drift. Instead each header asks NavigationSections::title for its own section, and each of those files includes shell/NavigationSection.h. The cleaning and scanning hero titles in SmartScanTexts stay as their own status text. Only the idle title takes the sidebar name.

The test in ScreenTour walks NavigationSections::allCases() and skips explore, because the disk lens is headed by the folder it looks at. For every other section it navigates there, waits for the section to settle, and polls for up to 5000 ms for a QLabel visible within the current screen whose text exactly equals the sidebar title. The polling matters because some headers are rebuilt after a scan or after the view model updates. Exact equality pins the name, not a substring. It's worth checking that a fitted or eliding label still reports its full text. Otherwise a narrow window could fail the test wrongly.